Two GUI test files each carry their own copy of the same wizard-session scaffolding. That scaffolding owns a record, fake dialogs and a wizard, walks the wizard from the welcome page to a chosen loader, and opens a file on the telemetry loader. The copies have already drifted apart. The tests should share one definition so the walk stays the same everywhere and new tests can reuse it without copying it again.

The telemetry-loader test's Session builds its own State, FakeDialogs and Wizard, and resets the wizard in the destructor. Loader() then clicks through welcome, data type and, for non-bridge data, home range, without choosing an analysis option. It picks OptTelemetry, queues the table path in dialogs.open_answers and calls CmdOpen_Click. The comparison test has almost the same struct, with a more general ToLoader that takes a member pointer to the input radio button and a weighted flag that selects OptBiasHomeRange or OptHomeRange. It also has Telemetry() and Open() helpers. I'll take that richer version as the base and move it into a shared support header as testing::WizardSession. Each test's Session then inherits from it and keeps only its own helpers: Loader here, BridgeGrid and the like there.

One difference needs care. The old Loader left the home-range choice at its default. ToLoader with weighted=false now sets OptHomeRange explicitly. That is probably what the default already was, but I should confirm it, so the animal-selection and summary-area expectations don't shift. I'll delete copying on the shared base so a session can't be copied while it holds the wizard in a unique_ptr. The existing loader and comparison tests passing unchanged is the check that behaviour is preserved.